The run log writes its timestamps with its own private copy of the locale date/time formatting. The debug log has an identical copy of that logic. The two should share one stamp format so run-log and debug-log lines always read alike and are fixed in one place.

TRunLog::WriteLine prefixes each line with its private static Stamp(). Stamp() reads GetLocalTime and joins the user-locale short date and the default time format with a space. The debug-log code has a LocalStamp() that is line-for-line the same and is declared in the debug-log header. Two copies will drift. Having the run log reach into the debug-log header only for a timestamp is also the wrong dependency, so I am moving LocalStamp into its own text header, core/text/LocalStamp.h. Both logs include that header, and I drop Stamp() from TRunLog. The output stays byte-identical: the same buffers of 128 wide characters, the same flags, the same ": " separator before WideToAnsi.

Anything else that used LocalStamp through the debug-log header needs a look so it now includes the new header. A test should pin a run-log line to the format "<date> <time>: message\r\n" and check that it matches a debug-log line written at the same moment.